Several agent test files each define their own copy of the small helper that builds the relay's chat reply, a 200 JSON response whose body is {"text": ...}. The thread gate that tests use to hold a worker until released is also copied into more than one file, under different names (TestGate in one place, Gate in another). When the relay's reply format or the gate's behaviour changes, every copy has to be found and edited by hand, and they can drift apart. These helpers should live in one shared place that all the tests use, with each test's behaviour left as it is.

The processing test file starts with a file-local `relay_text(text)`. It returns `HttpResponse::json(200, Json{{"text", text}}.dump())`, which is the relay's answer to a chat request. The delivery test file has the same function word for word. The processing file's tests call it to set up a relay answer: the cleaned-up sentence, "ANSWER: Paris." for commands, "Green." for a rejected clean-up, and "unused" for the press-enter case. The thread gate shows the same pattern. A TestGate class sits in a header next to TestClock, and an identical class named Gate sits in an anonymous namespace in another test file. Both are built from a shared promise, a shared_future and a once_flag.

The cause is plain duplication. Nothing is broken yet. But if the relay's response shape changes, say a new field or a different status, every local copy has to be changed together, and missing one leaves a test checking against a format the relay no longer sends.

Both test files already derive from `AiServersTest`, and that fixture's header is the natural home for a relay-shaped helper. I will put it there as an inline free function, `relay_reply`, with a one-line comment giving the response shape. A free function rather than a fixture method lets it be called inside the lambdas passed to `relay.set_handler`. Some of those lambdas capture nothing, such as the one returning "Polished words.", so a member function would force a capture of `this`. The new name says what the function stands for, the relay's reply, rather than what it is built from. Declaring it inline keeps the header free of ODR trouble when several test translation units include it.

For the gate, I will add one shared header under support. The header that defined TestGate and the other file that defined Gate will both include it and drop their local classes. The comment on the Gate copy is worth keeping: copies share one gate, so a thread left hanging on it never outlives what it waits on. The `call_once` guard also has to stay, so calling `release` twice is harmless. Code that used `TestGate`, such as the `transcribing` gates in the delivery tests, switches to `Gate`. I still need to search the whole project for any other use of `TestGate` or `relay_text`, since a leftover call would break the build.

The processing test file only needs renames: `relay_text` becomes `relay_reply` in the outcome table's `clean` response and its rows, and in the `relay_answers` calls of the stored-dictation, press-enter and command-selection tests. Its local definition goes away. No test should change what it checks. The JSON body is the same, the strings are the same, the expected pastes, clipboard contents and HUD messages are the same.

No new test is needed, because this is test infrastructure. The existing suites are the check: the outcome table, the delivery tests that depend on the relay's capitalising handler, and the tests that block the recognizer on a gate should all build and pass without changes to their assertions. If something still refers to the old names, the compiler will report it, which is the check I want.